When KAKASI is loaded, a material whose name contains characters KAKASI cannot romanise, such as a kanji it has no reading for, gets a name and file name with raw Shift-JIS bytes in it. The bone names in the same export come out as UTF-8. Material names should be romanised exactly as bone names are, so that every name an export writes is valid UTF-8.

MaterialName builds "index.name" and, when KakasiLoaded(), appends KakasiDo(WideToCp932(material.nameJp)) directly. KAKASI answers in code page 932: plain ASCII for what it read, and the original bytes for what it could not. Those high bytes go straight into the name and, after SanitizeFileName, into a file name that is not UTF-8. The bone path already handles this. Its local Romanise in the bone-naming file checks for any byte at or above 0x80 and, if it finds one, converts the whole answer back through Cp932ToWide and then WideToUtf8. The material path never got that treatment.

I could copy the same check into MaterialName. Instead I'm moving it next to KakasiDo as RomanisedName(WideString), which also covers the unloaded case by returning WideToUtf8. Bones and materials then share one routine and can't drift apart again. Romanise is removed, the bone call site changes to RomanisedName, and the header comment is updated. The Kakasi source now needs TextConvert. A test should export a model whose bones and materials share names and check that every name in the output is valid UTF-8, including names KAKASI leaves partly unread.